When the host replaces a damaged store, it first moves the damaged file aside and then copies its readable rows into the new file. If the host dies partway through that, the next start leaves the set-aside file untouched. The pings in it are never sent, and the file stays on disk. The next start should pick up such a leftover file, send every ping it holds exactly once, and delete it. The start itself must still succeed.

Today `replaceDamagedFile` moves the damaged file aside as `<store>.damaged` and then calls `salvageRows` to copy what can be read into the new file. That is the only place a set-aside file is read. Creation runs `finishCreation`, which opens the database through `initializeDatabase` and closes it. Nothing there checks for a `.damaged` file. So a crash between the move and the copy strands the rows: the queue is empty at the next start, and the pings are lost.

I plan to call a new `salvageLeftoverDamagedFile(db)` from `finishCreation`, right after the database opens. It copies the readable rows of the leftover file into "pending" and then deletes the file. Putting the rows in "pending" rather than back in their original tables lets them go out through the normal send path, whatever table they came from. To avoid two almost identical scans, I'll factor the row walk out of `salvageRows` into `copyReadableRows`. It takes the table types, a caller-built insert statement bound with the row id and the six columns, and a `wholeOrNothing` flag. All inserts go in one transaction, and the function returns null when nothing committed. Under `wholeOrNothing`, a scan that cannot start for a passing reason, such as no descriptors or a busy file, commits nothing. In that case the file should probably be kept, not deleted, so a later start can try again. Only a real commit, or an unreadable file, should lead to removal. That keeps pings from being dropped and from being sent twice.

The test writes a `.damaged` file holding the three tables, all with the six columns, and 30 pings in "pending". It then starts a host and checks that every ping reaches the collector, there are no duplicates, the file is gone, and the host releases cleanly.